When a team delete could not be finished and waits, the coach is told that Puckbook tries again when the team is next opened. But if the team's info file is already gone, the team drops out of the team list, so the coach cannot choose it. That promise then cannot be kept. A team with a pending delete should stay listed until its delete is done.

Today FillTeamList lists a subfolder of the program folder only when it is not BACKUP and it holds TeamInfoFile. A delete that removes files one by one can stop partway. It may have already taken the info file and left others, such as a schedule file. The folder then vanishes from the list even though its delete record is still there. The waiting message says the delete is retried "when the team is next opened or added", so the team has to stay reachable.

I keep the BACKUP exclusion and the info-file test as they are. I add a second way in: a folder where TeamDeleteChange::waitsIn(program path, folder path) reports a pending delete. Choosing that team then runs the retry. I would rather not drop the info-file check entirely, because that would list stray folders. A test should leave a waiting delete with the info file removed and one data file left, then check that the team is still listed. A finished delete should not be listed. If the list is empty, it should still switch to AddTeamMode.